OpenDirectory reaches only one directory server, so if that server is down every lookup fails even when a replica is up. It also sends the bind password unencrypted over ldap://. XOMTA.INI [Ldap] HostName should accept several blank-separated servers and use the first one that answers. A StartTLS=yes setting should make ldap:// connections require TLS.

Today OpenDirectory reads HostName, Port, UserName and Password, connects once with ldapClientConnect, and binds once. Any failure is final, and ldap:// connections never use TLS. I plan to split HostName on blanks and tabs and try the servers in order. Reaching the next server only makes sense when the problem belongs to one server: it cannot be reached, the bind times out, or the server answers LDAP_BUSY or LDAP_UNAVAILABLE. If a server refuses the bind for another reason, such as bad credentials, the others would refuse it too, so I stop there and don't collect a failed bind on each replica. An empty HostName still has to leave its usual error line.

StartTLS is read from the same section. An unknown value is logged and treated as yes, so a typo can't quietly turn TLS off. The client gets a SetStartTls flag that ldapClientConnect honours. The header comment has to say that the return value is the whole HostName setting, not the server actually used.

Tests should run on a sandbox slapd that offers TLS. They should cover falling over from an unreachable host to a live one, stopping on bad credentials, and StartTLS succeeding or failing on certificate checks.